The KERNEL32 entry points (CreateProcess, CloseHandle, CreateFile, ReadFile, WriteFile, SetFilePointer, SetEvent, the tick count) are reached as members of windows_process_t. That makes the process class carry the whole kernel surface. We want them called as free functions that take the process, so the kernel code can stand apart from the process class.

Today shell_execute_ex calls CreateProcess and CloseHandle as members of windows_process_t, with the process implied. The mmio, CRT, waveout and timer code does the same with other kernel calls. With the kernel API moving into free functions declared in a kernel header, every call site has to include that header and pass the process explicitly as the first argument. Keeping thin member wrappers would be the smaller edit, but it would keep the process class tied to the kernel surface, which is what we want to undo. Inside this file that means passing *this to CreateProcess and to both CloseHandle calls. The other arguments and the branch that keeps the process handle when no_close_process is set remain the same.

Nothing here should change behaviour. A test should check that ShellExecuteEx still returns 1 on success. It should also check that with no_close_process the process handle is written back, and that otherwise both handles are closed. Other callers, such as mmioClose and the tick-count users, need the same treatment, and GetTickCount becomes get_tick_count(process).